The patient's age is derived from the birth date and the anaesthesia date by dividing the day difference by 365.25 and taking its absolute value. Around birthdays this can be a year off. A birth date after the anaesthesia date still yields a plausible positive age. A two-digit year in either date field can complete into the future. The age should instead be the true calendar age as of the anaesthesia. It should be absent when the pair of dates is impossible, and it should not be stored when it falls outside the age field's allowed range. The record checks should then name the faulty dates rather than reporting a missing age.

Today `ageFromDates` builds a `TMaskeRecord` from the birth-date field's mask and converts both texts with `TextToDate`. It subtracts the two values, takes `std::fabs`, divides by 365.25 and floors the result. `recomputeAge` in `checkEnvironmentFor` formats that integer as a string and runs it back through `TextToInteger` against the `DBEdit_Alter1` mask. The arithmetic itself causes the bugs. Dividing by 365.25 is only an approximation, so a patient anaesthetised on or just before a birthday can come out a year wrong. The absolute value hides the case where birth lies after anaesthesia. Nothing compares the anaesthesia date with today.

I want the age to be computed as a calendar age, and I want "no age" to be a real outcome. So `ageFromDates` returns `std::optional<int>` and takes `today` as a parameter. It hands the actual computation to `AgeFromDates`. I want one definition of the age, not a second formula here that could drift. Passing `today` in, instead of reading the clock inside, lets tests pin the date. The environment lambda supplies `appclock::today()` and maps an absent age to `MaskNoValue`. That matches how an empty age field is represented, so the existing "age missing" rule still fires where appropriate.

One behaviour I keep on purpose is that a text which is not a calendar date raises, as the window's own conversion does. So before delegating I still run each non-empty text through `TextToDate` and discard the result. Empty texts are skipped. An incomplete date such as "12.  . " probably makes `AgeFromDates` return nothing, and then Row09 still reports the missing age on the Stammdaten page.

For storing, I add `storableAge`. It takes the computed age and rejects it when the `DBEdit_Alter1` mask has a minimum or maximum that the value violates. This is a separate function so that `recomputeAge` keeps returning the plain computed age. The gate that judges rows can then apply the stricter "what may be written" rule. An out-of-range age leaves the field empty, and the range rule names it later.

The date fields also need the `PastYears` flag: `DBEdit_GebDatum`, `DBEdit_An_Datum1` and the mirror `DBEdit_An_Datum2`. With it, a two-digit year completes to no later than the current year, and `maskOf` in the gate applies exactly that completion. The mirror must carry the same flag as its source, or the copy check could disagree with the source. The reflowed combo lines are only formatting. Because a pair with birth after anaesthesia, or anaesthesia after today, now yields no age, `checkDates` in `CheckDatensatz` has to name those dates first. Otherwise the user would only be told the age is missing.

Tests need a fixed clock via `appclock::setFixed`, for example 08.10.2010 late in the evening. Against it, anaesthesia today passes and anaesthesia tomorrow fails on `DBEdit_An_Datum1`. Birth on the anaesthesia day passes with age zero. Birth in 2055 fails on `DBEdit_GebDatum` with the two-field message, not the missing-age message. For Row09, a cleared age with two valid dates should pass because the age is recomputed, while a partial birth date should still report the missing age. I'd also pin the birthday boundary, one day before and on the birthday, and an age just outside the mask bounds returning nothing from `storableAge`.